When a file that once had an interrupted save is opened, the program beeps and says the save did not finish and where the earlier copy is kept. On a file system that keeps no attributes, the file cannot name its copy. The program then cannot tell a file its own save tore from one that another program has saved since. It still reports the file as plainly torn, which can mislead the user. The open should tell of the newest copy and say honestly that the file may have been saved since.

Today `Unfinished_Save_Copy` calls `forms::unfinished_save_copy` and returns only the copy's path, turned into a shown name with `DiskNames::from_disk`. `Report_Unfinished_Save` then always says "A save of <name> did not finish: the file as it was before that save is kept in <copy>." The forms layer now settles a file without attributes differently. It keeps every marked copy of an unfinished save, names the newest by modification time as the one to tell of, and knows the result is uncertain. So the lookup has to carry that doubt up to the message. I'm switching to `forms::unfinished_save`, which gives a copy path and a `may_be_saved_since` flag, and returning a small `Unfinished_Save` struct with the shown copy name and that flag. I prefer this to a second lookup call, because the lookup must still happen as the file is read, before the current folder may change.

The message keeps its exact old wording when the flag is false. When the flag is true it inserts ", and another program may have saved the file since" before the colon. The header comment has to spell out both texts. Callers that hold `std::optional<std::string>` need updating and still need a look. Tests should pin both message forms, nothing said for nullopt, and the flag set only when the file system keeps no attributes.